The ovproxy command tests have picked up small amounts of redundant scaffolding. The fetch-pac test fixture has a one-line wrapper around running the command, and it reads the output file through a named stream that is used only once. These add indirection without saying anything about the behaviour under test. The sibling resolve tests are being tidied the same way. The fetch-pac tests should read directly: each test calls the command runner itself and checks its exit code, output and written file. The behaviour they check stays exactly the same.

Right now the OvproxyFetchPac fixture defines a Fetch method. It does nothing but forward its argument vector to RunCommand together with RunFetchPacCommand. The table-driven test goes through it for each case, and so does the auto-detect test. That test also declares an ifstream named in, streams its rdbuf into a stringstream, and compares the result with LocalPacServer::kPacBody.

Since Fetch adds nothing, I will delete it and call RunCommand(RunFetchPacCommand, ...) at both call sites. The case loop passes c.args directly, and the auto-detect test passes a braced list. That form probably binds to RunCommand's vector parameter the same way it bound to Fetch's. The resolve test file keeps its own Resolve helper, so I am not trying to make every file uniform. In this file the wrapper is used in only two places, and spelling out the call makes it obvious which command each test runs. For the file read, I will stream a temporary ifstream's rdbuf straight into the stringstream. The stream only has to live for that one expression, and the named variable served no other purpose.

None of this changes what the tests assert. The usage case still expects kExitUsage and the two messages. The auto-detect case still expects kExitOk, the "pac url: ... (dns)" line, and a file whose text equals kPacBody. The fixture's environment, experiments, server and detector teardown stay as they are. I will check that the file builds and that both tests still pass.